When the GUI saves a drawing, it does not write files the way the command line does. Saving to a device or FIFO fails or misbehaves, and error text can be unclear when another program has the file locked. GUI saves should behave exactly like command-line saves.

Today WriteWholeFile goes through QSaveFile. It opens the file, writes the bytes, and commits, and on any failure it passes back errorString(). QSaveFile works by writing a temporary file and renaming it over the target. That is fine for regular files. It is wrong for a device or a FIFO, which should be written in place, and a failed save may leave things behind or need cleanup. The command line already has a writer in report/FileWrite.h that does what we want: it replaces the file in one step, writes devices and FIFOs in place, and removes nothing. Reusing ReplaceFile is better than teaching QSaveFile those cases, and it keeps one set of rules for both front ends.

ReplaceFile takes a std::string path and a string_view. I convert the path with QFile::encodeName so that non-ASCII names reach the OS correctly. I build the view from constData() and size() and do not rely on a terminator. It returns an errno value, with 0 meaning success. I turn EWOULDBLOCK into a readable "in use by another program" message and send every other code through strerror. The callers that show reason probably need no change. Tests should cover saving over an existing file, saving to a FIFO, a non-ASCII path, and that a locked file gives the in-use message.